The benchmark helpers and the end-to-end test helpers each carry their own hand-written scratch-directory code, built directly on mkdtemp, with slightly different behaviour when the directory cannot be made. This duplication is easy to let drift apart. Both should rely on one shared, tested scratch-directory facility, so temporary directories are created and cleaned up the same way everywhere.

Right now the benchmark header defines a ScratchDirectory class that builds a "qartwo_bench_XXXXXX" pattern under the system temp directory, calls mkdtemp, leaves path() empty on failure and removes everything in its destructor. The end-to-end helper has a near-copy with a "qartwo_e2e_" prefix, except it stores mkdtemp's result straight into a std::string, so a failed mkdtemp there would hand a null pointer to the string. Both need <stdlib.h> just for mkdtemp. The fix is to move this into one shared helper under tests/testing and have both sides use it. In the benchmark header I make ScratchDirectory a plain alias for testing::TemporaryDirectory, so existing callers of path() keep compiling without edits. I avoid a wrapper class because nothing beyond the directory is needed there.

The e2e class keeps its seeding of hist.txt and curve.txt. It holds the shared type as a member constructed with the "qartwo_e2e_" prefix and derives path_ from it. Member order matters: directory_ must be declared before path_, so it is initialised first. The benchmark alias uses the default constructor, so its directory prefix probably changes and needs a look. I also need to check that the shared type reports failure in a way callers can detect, that it stays non-copyable, and where ReadWholeFile comes from. A test should pin down that the directory exists after construction, is removed with its contents on destruction, and that the prefix is honoured.